When a Pelka is playing a simulation preset of the player's own in slot 0 and the player runs a factory reset from the menu, slot 0 afterwards holds factory preset 01, which is an arcade preset. The editor should then switch to the arcade page and show that preset's values, such as the power-amp setting, instead of staying on the simulation page. This is not covered by any test today. We want an end-to-end check of the assembled program so that the page always follows the mode of the preset actually playing after a reset.

The existing factory-reset tests in this file drive the assembled program against an emulated unit and a test HTTP server. They confirm that a Pelka comes back with its factory content. None of them starts from a simulation preset and checks what happens when the reset leaves an arcade preset playing. That transition is the case I want pinned down. The page chosen before the reset is PelkaComponent, and after the reset it must become PelkaArcadeComponent. The page should also end up showing the new preset's values, not stale ones from the old preset.

I set up the unit with an own preset in slot 0. It is named "MY OWN", has 35 zeroed values, and uses the first Pelka cabinet name twice. I play it, wait for PelkaComponent, and sign in with account cabinets. Then I use the existing runFactoryResetFromTheMenu helper with a generous timeout and check that its last dialog says "Factory Reset Succeeded!". I dismiss that dialog with its single button.

First I assert that the unit's slot 0 preset is now arcade. That guards the premise, so a change in factory content fails loudly here instead of looking like a UI bug. Then I wait for the arcade page and for tableHoldsPlayingPreset. Finally I compare the arcade page's powerAmpSlider with values[29] of the unit's preset. I poll with waitFor rather than reading once, because the values probably arrive asynchronously after the page switch.

The test needs the arcade component's header. It does not call findFirst, which is a local template in this file today. Another test file probably needs the same search, so I move findFirst into the shared test namespace and import it with a using-declaration rather than keep a private copy. The shared version must keep the same signature: an optional predicate and a recursive depth-first search over children. That way existing callers here compile unchanged. I should also check that the program's page helper can return a PelkaArcadeComponent and that powerAmpSlider is reachable from the test. If the page code does not follow the playing preset's mode after the reset, this test should fail at the wait for PelkaArcadeComponent. That failure is the behaviour the fix has to deliver.